Every call that searches CSR rows for their best-matching units rebuilds the sparse search's view of the codebook from scratch. That view covers the codebook's copies in the orders the search reads, its nodes' norms, and the tables that skip unstored components. An epoch over chunks of sparse rows pays for that setup once per chunk, even though the codebook does not change within the epoch. The wanted outcome is a way to prepare the codebook once and reuse it across many find_bmus and accumulate calls, with results identical to the unprepared calls. Python callers should get the same option.

Today the CSR overload of find_bmus takes the shape and raw codebook pointer. For each piece of piece_rows rows it calls detail::find_bmus_sparse_fast with the variant and the codebook. Whatever that function derives from the codebook is therefore built inside the call, and it is built again on every call. When accumulate is driven chunk by chunk over an epoch, that setup is repeated for every chunk. The fix is to hoist the preparation into an object that owns a detail::SparseSearch, built once from the variant, the codebook, the grid size, the dimension and the thread count. Then a find_bmus overload takes that object and calls search().run per piece.

I keep the existing find_bmus(shape, codebook, CsrRows, ...) as a thin wrapper that prepares a SparseCodebook and forwards to the new overload. That way one code path remains and the old and new calls give the same answers. I also return early when data.count is zero, so an empty call does not pay for building the search. The class holds a unique_ptr to a forward-declared detail type, so the header stays free of search internals. For that reason the destructor has to be defaulted here, where SparseSearch is complete. Copying is deleted. The codebook pointer must stay valid and unchanged, and only one call may use the object at a time.

Other pieces follow. accumulate needs a SparseCodebook overload, which is why sum_rows is split into sum_found with a find callable. The Python binding needs the result-checking logic factored out and new entry points. A test should check that the prepared path matches the plain call bit for bit on nodes, distances and runner-ups, across several chunks. It should also check that empty data leaves the outputs untouched.